Pressing F12 several times before a frame is drawn saves only one screenshot, because the extra presses are silently lost. Every F12 press should write its own numbered picture of the next drawn frame, so that quick repeated presses all give the pictures the user expects.

Today the scene keeps a single bool, screenshotRequested. The F12 handler sets it to true, and the frame driver checks it after drawView and before the swap. It clears the flag and writes one numbered screenshot. If the key repeats, or the user presses it twice before the next display call, the second press sets a flag that is already true, so it is lost. I am replacing the bool with an int count, screenshotsRequested. The handler increments it, and the driver loops, writing one file per pending press and decrementing until the count reaches zero. All of these pictures come from the same drawn frame, so they match, but each press still gives its own file. That is simpler than queuing presses across frames. Each failed write still prints its own message, and stdout is flushed once after the loop.

Besides the member and its comment, the specialKey handler and the save function need updating. I am renaming the save function to the plural, saveRequestedScreenshots, and display() has to call the new name. A test should press F12 several times, run one frame, and check that that many numbered files appear and the count is back at zero.